The recording session and the sitting each keep their own copy of the 400-slice width used to build a take's review waveform. If one copy changes and the other doesn't, the two paths draw takes differently. The width should be defined once, next to the review itself.

RecordingSession::stopRecording builds its TakeReview with a file-local constant, reviewSlices = 400, described as the most slices the take's view has room for. Sitting::handOver builds its Handed review from its own anonymous-namespace reviewSlices, also 400. Nothing links the two values, so a change to the view's width has to be found and made twice. I move the constant into TakeReview as a static constexpr, since the slice count is a property of how a review is shown, and drop both local copies. Leaving it in one of the two files and including it from the other would tie the session and the sitting together for no reason.

Neither call site changes behaviour. Both still pass 400 to TakeReview::of. Any other place that builds a review with a literal width probably needs a look too. A test should check that a review from stopRecording and one from a sitting handover have the same number of columns for a long take, and that this number is no more than TakeReview::viewSlices.